The DirectShow player's code has two tidiness problems. Writing the graph description file duplicates, by hand, the same write-beside-then-rename logic that other parts of the project need, with its own cleanup of the temporary file. And opening a source is one long function that clears old state, copies the connected formats, checks them, works out duration and frame period, and prepares buffers all in one place. The goal is simpler, shared file-writing behaviour and an open routine whose steps can be read and changed separately. Behaviour must stay the same, including which failures are refused and reported.

WriteGraphFile currently builds "graph.txt" in the state folder by opening a ".tmp" beside it with an ofstream. It writes the text and flushes. On a failed flush it removes the temp file. It then renames the temp file over the target and removes the temp file if the rename fails. None of these failures is reported to anyone. This is the kind of atomic replace the project also needs elsewhere, and base/File.h provides ReplaceFileContent(path, data, size, error) for it. I want WriteGraphFile to call that helper instead of carrying its own copy. That also drops the cstdio and fstream includes from this file.

The helper reports problems through an error string. The graph file is only a diagnostic, so I take the string and deliberately ignore it. I will say so in the comment so nobody later "fixes" it by surfacing the message. I am keeping the early return when CFolders::State() is empty or CFolders::Make fails. Whether the helper cleans up its temporary file on every failure path the way the old code did is something I still need to confirm in its implementation.

CDirectShowAV::Open does too much inline. After Stop and ReleaseGraph it resets about a dozen members by hand: path, the found flags, the audio shape, the sizes, duration and range, canSeek, isPhoto/isVob, sourceRate back to 29.997 with its period, and graphText. Later it copies audio and video formats out of the graph and calls CheckFormats. It then settles duration, seekability and sourcePeriod, and finally calls dump->Prepare. I am splitting three private members out of it: ResetSource(file), TakeGraphFormats(audioOn, videoOn) and SettleGraphDuration(). Open itself keeps the control flow and every ReleaseGraph-and-return path. I considered folding CheckFormats into the format-taking step. Keeping it separate leaves the refusal visible in Open, where the quiet flag and ReleaseGraph are handled.

Order is the main edge case, and it must not move. ResetSource has to run after ReleaseGraph and before isPhoto is computed from the lowercased name, because the reset clears isPhoto. TakeGraphFormats must come before CheckFormats, since the check reads those fields. SettleGraphDuration must come after the check, because a refused source should not touch duration. It reads videoFound and the graph's audioDuration and frameRate. The guard that keeps sourcePeriod at 1.0 when sourceRate is zero moves with it unchanged. The memory-failure refusal from dump->Prepare stays last, still after ReleaseGraph, and still uses the "Not enough memory to open " message.

The class header needs the three private declarations next to Refuse and CheckFormats, each with a comment saying what it does. Nothing public changes, so callers are unaffected. The same cleanup is happening in other files, such as owned FFmpeg pointers and the shared wave header in the mic recorder. This file only needs the base/File.h include.

A test should check that WriteGraphFile leaves exactly the given text in graph.txt with no ".tmp" left behind. It should also check that a second write replaces the first rather than appending. For Open, the useful checks are that a second Open resets state. For example, an audio-only source opened after a video one should report no video, the default rate 29.997 and its period. A source refused by CheckFormats should return false without a graph left behind.